When a shapefile opens but yields no coordinates, the user gets no explanation of why. It might hold points, multipoints or multipatches instead of lines or polygons. Its header might name no valid shape type, or its first shape might be empty. The user should be told which of these applies, with the file's path in the message, so they can tell a wrong file from a broken one.

Today ReadShpData takes points only from the first record of a polyline or polygon file. When it takes nothing, the caller cannot tell why. I want a separate function that looks at the same header bytes and returns a sentence naming the reason, or an empty string. It returns empty when the reader does take the first record's points, and also when the bytes are shorter than ShpHeaderSize, because ReadShpData already refuses those as damaged with its own message. The checks go in order. First, the type at offset 32 fails IsValidShapeType, so the file is not a shapefile. Second, the type is not ShpPolyline or ShpPolygon, which gives "holds …, not polylines or polygons". Third, the first record's word at FirstContent reads 0, which means the first shape is empty. The type names come from a small switch that covers the Z and M variants, with a numeric fallback for anything else.

I keep this apart from ReadShpData instead of making the reader throw, because an empty read is not an error in itself. The caller, NothingReadReason, reads only the header plus 12 bytes and falls back to "holds no coordinates". Tests should pin each message text, the short-bytes case returning empty, and the case where the bytes stop before FirstContent + 4.